Saving settings through the company/product/file-name form gives the caller no way to know whether the file was actually written. The command line needs to tell the user when saving fails, the same way it already can with the path-based form.

Today SaveSettingsFile in its company/product form returns void. Its comment says failures go unreported because the Windows shell ignores them, and that only the path-based form reports them, for the command line. So a command-line caller that wants to save under the per-user config folder by company and product cannot tell a successful save from a failed one. The failure can come from folder creation or from writing the store. I want this overload to return bool, true when the file was written. The shell can simply drop the result. That is cheaper and clearer than making the command line rebuild the path itself just to reach the reporting form.

The definition has to return false on every failure route. That includes an empty user config folder, a company or product folder that cannot be created and is not already a directory, and any failed write. Each call site needs a look. The command line should report the result, and shell callers should ignore it. A test should pin down both sides: false when the config folder is unusable, and true when the file really exists after the save.